Weights and ballasts in a document file are only kept as raw lines of the BALLAST section. The program cannot use them as data. They are not shown or editable as a weight list, and they cannot feed the weight estimate or stability calculations.

Opening a file, including older-version files, should load its weights into the document's weight list, and saving should write that list back. Merging a file should append its weights after the open document's. A weight attached to a surface should stay attached to that same surface after merging. A separator in a weight's name must not break the saved file.

Today a BALLAST section is treated like any other section the reader does not understand. It lands in SectionsBrutes as key/value lines such as "[Bl_1]" followed by "Lest;800.0000;0.0000;5.0000;-1.2000;0;". The tests reflect this. The older-version test expects two raw sections and checks the engine weight as a text line. The merge test expects the open document's BALLAST lines to be extended with the file's entries renumbered as "[Bl_2]". The document now has a ListePoids, and the calculation windows need it, so the weights have to become real data.

I'll parse the section during Installe, once the whole file is read. I take the BALLAST entry out of lu.SectionsBrutes and turn each "[Bl_k]" pair into a TPoids: name, mass, x, y, z and attachment. Parsing at install time rather than on demand matters for merging. Keeping raw text would force me to renumber keys and rewrite attachment indices inside strings. With a list, the file's weights simply follow the open document's. A surface attachment is shifted by the number of surfaces the document had before, n0, and an unattached weight stays at -1. When the file is opened rather than merged, the list is cleared first. On writing, ConstruitFichier builds the section from ListePoids. The attachment is saved as the weight's surface's position in the nums being written, or -1 when that surface is not among them.

Several edge cases need care. A ';' in a name would split the field list on reading, so the writer passes the name through TexteSansSeparateurs. The test then expects "Équipage; deux" to come back as "Équipage? deux". An entry whose numbers fail to convert is reported through DbgErr and skipped. An entry named "TOTAL" is skipped too, since it is a computed line. An attachment outside the file's surface range becomes -1. Names are converted from CP1252 to UTF-8 on read.

Besides the reader and writer, the sample designs probably need weight lists so the committed files stay equal to the generated ones. The commands that depended on this work get enabled. These changes belong to other files.

In this test file, the full document fixture now carries the weights in ListePoids instead of a raw BALLAST section. It has two weights: one attached to surface 0 and one unattached, with a separator in its name. The round-trip test must show that the list survives write, read and write, with the separator replaced by "?". The older-version test must show that only the VUES section stays raw and that the engine weight is read as {"Moteur", 250, 0, 2, 0.3, 0}.

The merge test is the most telling. The open document has "Lest A" attached to its surface 1. The merged file has "Lest B" attached to its own surface 0. After merging there are four surfaces, and the list should be Lest A still on 1, then Lest B on 2. That pins down the n0 shift. The file's VUES section is not taken, so SectionsBrutes ends up empty. The document already had no VUES, so it keeps none.